When a user has typed rows into the dialog and then leaves it any way other than OK (closing the window or pressing Escape), the edits vanish silently. The dialog should ask whether to discard unsaved changes first. The trial port must still be released however the dialog is left.

The test currently expects that leaving the dialog produces no messages at all, whatever the exit path. After rows are typed, closing or pressing Escape throws the work away with no warning. I want the dialog to raise an "unsaved" prompt in that case. The test fixture's message recorder answers it with Discard, so the dialog still closes. Leaving through OK, or pressing the stop button (after which the dialog stays visible), should raise no prompt.

The test assertion moves from comparing texts to comparing kinds. Kinds stay stable even if the prompt wording changes, and it probably means the message stub needs to record a kind for each prompt. withoutOk is true for every way except "stop" and "ok". The existing checks should still hold: trying stops, and trialRunner() is no longer open even when the user takes the discard path. The dialog-side prompt probably hooks into closeEvent and reject, and that wiring still needs to be done.